In the one-tile layout there is no way to look closer at part of a camera picture. The enlarged tile always shows the whole cropped frame, so small details such as faces or plates stay hard to make out. The user wants to zoom into a region of the single enlarged picture, move around in it, and get back to the whole picture.

Today RenderTile takes the picture, the tile size and the text. It computes CropRect(p), rejects an empty crop or a picture whose stride times height exceeds biSizeImage, and then walks the bottom-up rows starting at the crop's top-left and scales that whole region into the tile. Nothing upstream can ask it to show less than the crop. The router already decides per tile what to draw, so the cleanest place to apply a zoom is here, before the source pointer is computed. I'm giving RenderTile a zoom argument, defaulting to an unzoomed value, so other callers keep their current behaviour.

When zoomed, the source becomes the zoom's visible part of the crop, aligned to whole pixels and intersected with the crop. The intersection keeps the row and column arithmetic inside the crop, which has already passed the size check. An unzoomed value leaves the crop untouched. The visible region could still come out empty after alignment, so the empty-source path probably needs a look. The router passes its zoom only when the grid is 1 and resets it when the layout or the channel changes. A test should show that the default zoom renders exactly as before, and that a zoomed render samples only the visible sub-rectangle, including one at the crop's edge.